Type names in the translation code are inconsistent. Some classes and structs carry the T prefix, such as TLeitor, TMensagem, TSaidaXml and TObservador. Others lack it, such as MontagemMensagem, Campo, Parte and Regra. All type names should follow the T-prefixed convention so that readers and test writers can tell types apart from functions and values.

Today the translation namespace mixes two naming styles. TLeitor, TMensagem, TSaidaXml, TObservador, TContexto and TDestinoMensagem take the T prefix. MontagemMensagem, Campo, CampoDeAcesso, Parte, PartesDoCampo, Regra, the file-local DestinoArquivo and plataforma::ArquivoSaida do not. I am renaming all of those to the T form: TMontagemMensagem, TCampo, TParte, TRegra, and so on. Behaviour does not change. Only spellings change, in declarations, definitions, friend declarations, comments, the constexpr field tables and the observer's virtual signatures.

This test file has to follow along. It builds a montagem directly as TMontagemMensagem. Its Ouvinte overrides ElementoDeCampo, which must now take const traducao::TCampo&. Because that method is marked override, a missed parameter type fails the build instead of compiling silently. The tests need no new assertions. If they compile and keep passing, the rename is complete. I will still grep the rest of the project for leftover uses of the old names.